The AML card and inventory tests have grown long and repetitive. They parse cards.json with a regular expression to learn the card UUIDs, spell out every status text one per line, and build a named handle for each validation case. Several tests repeat the same setup or check neighbouring fields one by one. I want the file to be much shorter and quicker to read, with no regex dependency. It should still pin down the behaviour that matters: status texts and both mapping tables, handle validation and lookup, inventory listing, unreadable cards, and the empty-host and failing-listing paths.

Today the file opens with an anonymous-namespace helper, json_uuids. It reads cards.json from the emulator root and pulls each "uuid" out with a std::regex. handle_validation and lists_cards_with_their_uuids then compare against whatever that helper returns. This makes the expected values depend on a parser of the very file under test. It also pulls in <regex>, which is probably the heaviest include here. The emulator's serials TLN24000100 and TLN24000101 give fixed UUIDs. I would rather write those two strings down once as k_uuid0 and k_uuid1 and compare against them directly. That also makes a regression in the UUID derivation show up as a visible literal mismatch.

I still want some check that cards.json agrees with the inventory. I can do it without a regex by reading the file and searching for the bdf/uuid pair for 0000:15:00.0 with a plain find. For that I'd include the test support process header; I expect test_support::read_file lives there, but I need to confirm its name and signature before relying on it.

The status tests come next. The text table lists every code from 0 to 27 plus a few outliers. Most entries are a straight copy of the implementation, so I'd keep a sample chosen for its boundaries: 0 (empty text), 1, 14, 21 (last PCIe text), the 22 and 27 "Unknown error" gaps, 25, 26 (with its existing "Intialization" spelling), 255, 256 and 0xFFFFFFFF. The mapping test already loops over 0..299 separately for each table. They can share one loop and live in the same test as the texts, since all three are pure table lookups. Both maps stay exactly as they are, so the "everything else is 255" rule is still pinned for every code below 300.

For handle validation, each case currently needs a named aml_card_handle_s, a call and a check. A small lambda check(handle, want) can take the handle by value, validate it, and return it. One line then covers the status, and the filled-in uuid or bdf can be asserted on the returned copy. I keep every case: empty, bad bdf, bad uuid, and bdf-only filling the UUID. I also keep uuid-only in uppercase, written as a literal upper-case copy of k_uuid1, resolving to 0000:15:00.0, and both-set keeping "anything". The unknown UUID must still give GENERIC_ERR, and the management-less 0000:77:00.0 must still give the 42420000 UUID. The AML_TEST_ENV case stays too. In format_checks I fold the two valid-bdf checks together. I drop the uppercase UUID positive, the 'x'-separator negative, and the oper/conf directory constants, which are fixed strings rather than behaviour worth its own lines here.

On inventory, aml_card_get's five bdf fields all follow one emulator layout. I'd check the serial number and the last function address together as a single string. The unreadable-cards test removes the vpd files of one card inline rather than through a lambda. I keep the first round, where the middle card drops out with GENERIC_ERR and its error message, and drop the repeated second round, which exercises the same path. The no-card test and the failing-lspci test both end in an empty list. I merge them into one test: a scoped emu_env block with card 0 unplugged checks that stale results are cleared. Then the rsp is reset, the fake lspci exiting 1 goes on PATH, and the test checks that the listing isn't counted and the reason contains "Failed to list".

What must stay pinned: the literal UUIDs of the two emulator cards, the exact error message texts, the full 0..299 mapping behaviour, and that stale response fields are cleared. The emu_env helpers are being compacted alongside, so scoped_env and temp_dir should keep their restore-on-destruction semantics unchanged.